Each time the window shows a colour composite, the picture arrives in newly allocated memory and the old one is dropped, whereas a stack refills the picture already on screen. Colour pictures should reuse that memory too, while a failed request leaves the shown picture untouched.

Today `BuildColourComposite` resizes `result.Image` and writes into it, so `TQuelmar_Form::ShowColourImage` has to move that image into its `picture` and throw the old storage away. That costs a fresh allocation per view, and `DisplayImage` already avoids this by filling a caller's `Picture`. I will add an overload that takes a `Picture&` and builds into it, leaving the result's Image empty. The existing signature becomes a thin wrapper that builds into a local picture and moves it into the result, so current callers keep working.

The picture must not change when an error is thrown. At present `Resize` runs before the stretch branch, so I am moving it after `StretchLimits` in that branch and just before the row-by-row path. The other checks already throw before any writing happens. I still need to check that `Resize` leaves the picture alone when the size is too large, and that every byte of a row's padding is rewritten. The test should start from larger and smaller pictures filled with junk bytes, with and without stretch, and compare them byte for byte (padding included) with a fresh build. A bad band request should leave a small picture as it was. The window and the benchmark then switch to the new overload.